Tests that check the "database busy" warning each repeat the same steps: start an action, wait for the box, and compare its text, title, icon and parent. The copies drift apart. Some also check timing, some do not. They should share one consistent check, so that all tests hold the busy warning to the same standard.

Right now this test holds the database with `tahan.tahan(f.db)` and calls `platform::beginAction()` directly. It then calls `w->edit()`, takes the box from `testing::waitForBox()`, and runs `testing::differs` against a literal. The literal is "Database sedang dipakai komputer lain; coba lagi sebentar lagi.", with title "Data Tidak Dapat Dibaca", a Warning icon and `shell::FrmUtama::instance()` as parent. Other tests copy this. Some use `core::DatabaseError(...Busy).message()` in place of the literal, and some also assert a timing bound. I'll move the whole check into one helper, `testing::kotakSibuk`. It takes the holder, the expected parent and an out-parameter box, and returns an empty QString on success, so the caller can still press OK. I'll also switch `beginAction` to `tahan.aksiBaru()` so the holder owns the start of the action.

`box` is declared and initialised to nullptr before the call. The existing asserts on `openBoxes().size() == 1` and `!w->dialogInput()` stay as they are. The test should confirm the same message, title, icon and parent as before, and that pressing OK still closes the box.